A GPU context today is a movable value. Anything that holds onto it beyond a single call, such as sessions, renderers and builders, has nothing stable to point at. The window tests also have no GPU context to hand to the application when it boots. The goal is for a context to stay where it was made and be shared by whatever keeps it. The application's boot step should receive that shared context. Tests and benchmarks should keep preparing their headless environment the way they do now.

This file holds the window smoke tests. Each test calls gpu::prepare_headless_environment to get a private XDG_RUNTIME_DIR for EGL, then builds an Application from smoke_app, whose boot lambda takes no arguments. Context is becoming non-copyable and non-movable. Context::create will hand back a shared pointer, and every holder will keep that pointer. Because of that, Application::boot will be passed a std::shared_ptr<const gpu::Context>, so the application can keep the context it was booted with. Threading a shared pointer through is the simpler route. The alternatives are raw references into a movable object, or boot reaching for some global.

The headless environment helper moves into gpu::testing and gets its own header, headless_environment.hpp. Setting up a fake runtime directory is a test and benchmark concern, not part of the platform API. So this file has to include that header and call gpu::testing::prepare_headless_environment in all three tests: the fullscreen/close test, the resize test and the key-subscription test. The smoke app's boot lambda takes the context parameter and ignores it, because the counter needs no GPU resources. The tests that copy smoke_app and only rename it inherit that lambda, so nothing else in them has to change.

The benchmarks change in the same way. They hold a shared pointer, keep a reference where a plain Context is expected, and dereference with * or -> for create_offscreen_target and wait_idle. As far as this file goes, the tests should behave as before: the window still opens and draws, still toggles fullscreen, and still reports every size and key text. What needs pinning down is that the new boot signature compiles here and that the environment is still prepared before any window or context is created.